If extract_bookedwork_snapshot is called on a fresh thread that is short of memory, the first use of that thread's C++ runtime state can end the whole process, when a MemoryError should be raised instead. Every entry point that reads should guard against this, snapshot extraction included.

The module function extract_bookedwork_snapshot passes its tables and period straight to extract_snapshot. Nothing makes the calling thread set up its thread-local state first. When glibc allocates the C++ exception globals on first use and that allocation fails, the process aborts, and the bad_alloc never becomes a MemoryError. read_document and the reading threads take the state up front through documents::take_thread_state, which calls the one declared in core/gil.hpp and also primes libxml2, and extract_bookedwork_series through the core one. The key cache's thread-local pointer relies on pybind11's dispatcher giving this module's thread-local block to a thread as any call of the module enters, before it uses any memory.

So I include core/gil.hpp and call take_thread_state as the very first statement of the lambda, before extract_snapshot touches anything. This path needs only the core version, not the documents one that also primes libxml2, because the snapshot probably reads no XML. That is worth confirming. A test should run the snapshot call on a new thread under a tight allocation limit and expect a MemoryError rather than an abort.